When a slow file operation fails, such as copying or installing a file during an update, the user sees only the generic failure line, for example "could not copy". It does not say why. A full disk or a file size limit should be named in that message so the user knows what to fix instead of guessing.

Today SlowFileOpTaskSpecification::runDone emits only failureMessage when the worker returns false. The worker, a SlowFileOpFunc running off the GUI thread, knows the errno or error string at the point of failure but has nothing through which to pass it back. The bool result is the only thing that crosses the thread boundary. So I'll give the worker a failure(QString) signal and two helpers named failed. One takes an errno, and 0 adds nothing. The other takes a text such as QFile::errorString(). Both return false, and each emits the signal unless given errno 0, so call sites can read "return failed(errno)". For example, installStaged can do this after takeModeOf fails, or after install/keepStaged fails, which is where a full disk probably shows at the latest.

On the task side, I override connectDefaultSignals. It calls the base, clears failureReason, and, if the func is a SlowFileOpFunc, connects the signal with Qt::QueuedConnection. A queued connection keeps the reason ordered with the queued result. A stale reason from an abandoned run arrives before the new connect clears it. runDone appends ": reason" only when the reason is non-empty. A test should check three things. A failing install with a known errno produces "failureMessage: strerror text". A failure with errno 0 produces the bare message. A new run does not inherit the previous run's reason.